The evaluation routines compile an expression afresh every time they are called, even when the same text comes in again and again. Each compile allocates a fresh tree of nodes and then frees it. Repeated evaluation of the same formulas should be cheap: a compile should be reusable for as long as its result still holds, and compiling should seldom have to allocate.

Right now `Parse` and `groupByPriority` get every node from `new TOperand`, and `freeList` and `groupByPriority` delete them. `finishNode` also builds a new string through `TrimBlanks` even when nothing needs trimming. So every evaluation pays for a full round of allocation. To keep compiles, the caller (probably the evaluation routines around the calculator) has to know what a compile's outcome depended on besides the text. That is the variables found by name, together with the store's generation and their kinds. So `Compile` will clear a `compiledVariables_` list, and `ResolveVariable` will append each variable only after a successful lookup, in lookup order. `CompiledVariables()` exposes that list.

For allocation I prefer a spare-node store inside the calculator to a general arena. Nodes are freed one by one through `freeList` and `groupByPriority`, so a stack of spares fits that pattern. `recycle` destroys the node and constructs it again in place. That way a reused node is exactly like a new one, with no stale `Text`, `Sub`, `Next` or `Ref`. The store is capped at `MaxSpareNodes` (4096), and any node past the cap is simply deleted. The destructor has to delete the spares after `ClearFormulas`, since that call recycles nodes into the store. `finishNode` will trim in place and return early when nothing changes. A test should run the evaluation cases twice and check that the second round gives the same results and leaves the count of kept formulas unchanged.